Some declarations in this SIMD helper header run far past the project's line length. WeightedSum and WeightedSumShared are examples. Other declarations follow a different continuation style. Bring the header in line with the project's formatting so that it reads consistently with the other SIMD sources.

The header declares most of the SIMD helpers with one-line prototypes, and some are very long. WeightedSum puts its whole parameter list on one line. WeightedSumShared already wraps, but its second line is aligned under the opening parenthesis. The related sources are getting the same treatment. There, long intrinsic chains are broken up, one-line inline bodies such as FourthMask128 are expanded, and wrapped parameter lists use a fixed four-space continuation indent instead of parenthesis alignment. This is purely a formatting problem. The behaviour, signatures and comments are fine.

I will wrap WeightedSum after the Out parameter and move Bytes onto a continuation line. I will rewrap WeightedSumShared so that Outs, Count and Bytes sit on a four-space-indented second line. I considered keeping the parenthesis alignment, but that would keep this header at odds with the other headers' new style. Types, names, parameter order and the explanatory comments stay the same, so callers and the definitions need no changes. Nothing new needs testing. An ordinary build is enough to confirm the declarations still match their definitions.